A seat client in a network game gives no way to tell how long the server takes to answer its moves. For each of the seat's own turns, record the time in milliseconds from sending the request to receiving the server's "turn". Exposing this lets latency be measured and checked in tests or load runs.

Today SeatClient::Send just serialises the message and hands it to the socket. Received handles "turn" by clearing awaiting_ and reporting the seat, kind and so on, with nothing timed. To measure round trips I restart a QElapsedTimer in Send. When a "turn" arrives while awaiting_ is set and its seat equals seat_, I push the elapsed nanoseconds, converted to milliseconds as a double, onto a vector. A const accessor returns that vector. The header needs QElapsedTimer and vector included. Timing from Send, not from Play, keeps local move computation out of the figure.

Edge cases matter here. Turns by other seats must not count. A turn that arrives when we sent nothing, such as a server timeout that ends a silent seat's turn, must not count either, and the awaiting_ check covers that. Send also restarts the timer for non-move messages. I assume the last send before a move is the move, though that needs a look. A test should check that the list holds one entry per own turn and that the values are non-negative.